The result types `Outcome` and `Warning` and the checked-math helpers sit in the `ui` namespace and headers, yet the loan and deposit computations use them and have nothing to do with UI. Move them into a core, UI-independent home, and update every computation, dialog and test helper that uses them.

The loan schedule computations, such as ComputeEqualPaymentSchedule, WalkBonusSchedule and ComputeBonusLoanCalc, return ui::Outcome and build ui::Warning on overflow. They include ui/outcome.h and ui/checked_math.h for TruncToInt32. So pure calculation code depends on a UI layer, and the tests have to pull in UI headers. Moving these types and helpers under core, as core/outcome.h and core/checked_math.h in namespace core, puts the dependency in the right direction. kAlreadyReported moves with them, and the header comments that name it change too. I prefer an outright rename to leaving `ui::` aliases behind, because aliases would keep the wrong layering visible.

In this dialog, WriteReport only needs its local variable typed core::Outcome<EqualPaymentSchedule>. ResultOrWarn presumably already takes the moved type, but that needs a check. I also re-sort the include block so loan_dialog_input.h sits in alphabetical order, and do the same in the equal-principal dialog. The test helpers ResultOf, WarningOf and Ok switch as well. The existing tests should pass unchanged, since behaviour is identical and only names move.